The CST reference table and the rule record's field list sit in the protocol layer under kvr::protocol. They are fiscal domain data, not wire-format concerns. They should live with the fiscal code so that protocol keeps only framing, JSON-RPC, strict JSON and packet encoding. Every user of these two tables needs to follow the move: the rules benchmark, the load tool, the seeder, the client message tables and the tests. The tables' contents and field order must not change.

Right now this benchmark includes protocol/CstTable.h and protocol/RuleRecord.h. It builds its list of PIS CSTs from kvr::protocol::CstTable::entries(), filtering on the "PIS" family, and it lays out the TClientDataSet columns from kvr::protocol::RuleRecord::fields(). Both tables describe the fiscal rule domain, so having them in protocol couples the wire layer to business data. I'm moving them under fiscal/ and into the kvr::fiscal namespace. PacketField is a packet-encoding type, so it stays in kvr::protocol, and RuleRecord::fields() keeps returning a list of protocol::PacketField.

In this file the change is mechanical. I swap the two includes for fiscal/CstTable.h and fiscal/RuleRecord.h, and requalify the CstTable and RuleRecord uses. The loop variable's type stays kvr::protocol::PacketField. I'm not adding a forwarding header in protocol/ or a namespace alias. That would leave the old location looking valid and hide the dependency I want to remove. Every caller gets updated instead: the load tool, the seeder, MessageTables, and the various tests. Other callers may exist, so I'll grep for protocol/CstTable and protocol/RuleRecord. The helpers name, width, indexOf and blankRow go away in the move, so any remaining callers of those need checking. The build files probably also need the sources moved to the fiscal target.

I'm also clarifying the header comment. It now says the strict-JSON measurement is the strict parser's parse, which every request goes through first. Tests should pin down that the field names, sizes and order are unchanged and that the CST families and entries are the same. The existing eighteen-field test and the CstTable test cover this once they are repointed.